The explanation text on a written consumption document ("Consum coresp. <type> <number>/<date>") formats its number and date with whatever the machine's default settings are, not with the add-on's own date and number formats. The same document can therefore read differently from one computer to another. The text should always follow the add-on's formats, and the tests should expect exactly that.

Today the consumption writer builds Explicatie through a local ShortDate helper, which calls DateToStr with no settings argument, and through FloatToStr with no settings either. Both fall back to the process defaults. The test computes its expected string the same way, so it passes only because both sides share the same default. It pins nothing about the format the add-on actually wants. I'll drop ShortDate and pass the add-on's FormatSettings() from shell/AddOnFormats.h explicitly to both DateToStr and FloatToStr in WriteHeader. The test will then build its expectation with DateToStr(..., FormatSettings()) as well. Hard-coding a literal like "07.12.2026" in the test is tempting, but it would duplicate knowledge of the format that belongs in one place.

While in this test file, I'll move the NegativeQuestion text out of its anonymous namespace into the shared reqtest helper header as an inline constant. The new CalcNecClick path probably needs tests that expect the same confirmation, and a single copy keeps the exact wording, including its \r breaks, from drifting. The test file also needs the AddOnFormats include. The number in the expectation, "125", should still come out unchanged under the add-on's formats, but that is worth confirming.